The benchmark file defines its own do-nothing screen, QuietScreen. The arena tool has an identical NullScreen, and the planner has a private SilentScreen. Three copies of the same stub can drift apart whenever the screen interface changes. We want one shared silent screen that benchmarks, headless games and tried moves all use.

Right now the benchmarks BM_OpponentAction and BM_RoundEnd each build a local QuietScreen. It lives in the anonymous namespace and overrides every gw::Screen hook (showCounter, notify, playSound, stopSound, showVictory, showDefeat, enableRedraw) with an empty body. The arena's NullScreen and the planner's private SilentScreen have the same empty overrides, though the planner's copy, inside namespace gw, leaves off the gw:: prefixes. Each time a pure virtual is added to Screen, all three copies have to be edited. I am promoting the planner's SilentScreen into the gw namespace beside Screen, with a comment covering both uses: moves the opponent only tries, and games with no window. Then I delete the local copies.

In this file the struct goes away, and both benchmarks declare a gw::SilentScreen instead. The file probably already includes the header that declares Screen, since it used gw::Screen directly. That still needs a check. Behaviour does not change because every method stays empty. The benchmarks should build and time the same work, and nothing new needs testing beyond a successful compile.